Running one formula over many stocks in turn is now a goal, and the built-in window functions are the bottleneck. Every bar's sum, ma, std, var, varp and stdp re-adds its whole window, so the cost grows with period times bars. The ema and sma running values also have a division on every step. Please make these kernels cost roughly constant work per bar. The results must stay as accurate as windows summed afresh, and this must hold near cancellation, after a huge value leaves the window, and with non-finite input. Fused and single ema/sma must give identical bits.

Today `FixedWindowSums` computes each bar's window sum in float from the oldest bar of the window, eight bars at a time, so a period N costs N adds per bar. The statistics go through `Window` and `SpreadSum`, which do the same for N·S2 − S1² in double. That is quadratic in practice for long periods. It does not matter much for one chart, but it does when one compiled formula runs over hundreds of stocks. `FnEma` divides by a half divisor h on every step. `FnSma` has a special path for N − M a power of two, which carries a scaled value and falls back near the subnormal range. It keeps the same logic twice, once in the function and once in `SmaRun`.

For fixed-period sums I want a running double sum: add the entering bar, subtract the leaving one, and round to float per bar. The risk is drift and cancellation. A huge value that leaves the window destroys the low digits, and so does a sum near zero. So I track an error bound, accumulating (|d| + |s|)·2⁻⁵³ per step. Once it passes a small share of |s|, I re-sum the window afresh in double. That share is 2⁻³⁰, well under a float's last bit. I write the test as `!(e <= |s|·kDrift)` so that a NaN or infinite sum also triggers the re-sum. Periods that change per bar keep the old float sum from the oldest bar, and the header comment has to say so.

For the spreads, a running S1 and S2 would cancel badly on flat prices, which is exactly why `SpreadSum` works in double. I prefer a running mean and sum of squared deviations with the Welford-style sliding update d·((in − mean) + (out − was)). Its bound covers the mean's own error and the per-step error. When the bound nears the spread, or when m2 goes negative or non-finite, I recompute both passes afresh. A constant series keeps d = 0 and m2 = 0, so the bound stays zero and no re-sum happens. A new `SpreadWindow` replaces `Window` for std, stdp, var and varp. Each of them gets a finish lambda that takes the float spread and N. `FnStd` keeps the fabs and `FnStdp` keeps the clamp against a tiny negative.

For ema, I replace the division with a multiply by 2/(d+1), computed once per period. This does round differently from the old quotient, so expected bits in existing tests probably need a look. The same factor has to serve `FnEma`, both its constant and varying paths, and `FnEmaPair`. I keep the max(1, d) inside the factor so the paired run stays identical to two single runs.

For sma I drop the power-of-two trick and the subnormal switch-over. Instead, one `SmaRun` computes x·M/N + y·(N−M)/N with precomputed factors. It moves above `FnSma` so that `FnSma` and `FnSmaChain` share it and the fused chain matches the unfused statements bit for bit.

Tests should compare the running fixed-period sums and spreads against windows summed afresh in double and rounded to float. Inputs should include a spike leaving the window, near-zero sums, flat prices, and NaN or infinity entering and leaving. They should also check that ema pairs and sma chains equal their single forms, and that a formula run over many stocks gives what a separate engine per stock gives.